The dataset bindings repeat the same three steps in almost every method: fetch the client's token, build the endpoint, then make the JSON request with that token. The datasets base path is also declared separately in several files, and the labels path spells it out by hand. This makes the code noisy, and a change to how authenticated requests are sent, or to the base path, has to be made in many places that can drift apart. Please consolidate this without changing any method, endpoint, body or error that callers see.

Right now each method in the entity bindings calls `require_token(client)` and passes the result into `make_json_request` with the method, endpoint, and either a body or `std::nullopt`. This covers getting, listing, filtering, counting, deleting and recovering entities, deleting entity files, marking entities labeled, and reading the mark-labeled stats. Most of them also bind the endpoint to a local variable first. The dataset CRUD, labels, listing and package-manifest bindings repeat the same pattern. On top of that, `kDatasetsPath` is defined in at least two files, and `labels_path` hardcodes the full datasets prefix as a string literal.

Nothing here is a bug. The cost is duplication. Every call site restates how an authenticated JSON request is made, so any change to that sequence touches a dozen functions, and the base path can diverge between files. I want one helper in a shared datasets header, `session_request(client, method, endpoint, body)`, where the body is optional. I also want one shared `kDatasetsApi` constant that the dataset files use for their paths. Each binding then becomes a single return statement. Bodies built with `JsonObjectWriter` are moved into the call instead of copied.

I could instead make `make_json_request` fetch the token itself. However, it lives in the client layer and takes the token explicitly, probably because other callers pass it differently. Changing its signature would spread far beyond the datasets code. There is also a narrower path, `fetch<JsonValue>` with `kLabel`, which `get_dataset_version_details` uses with a token it already holds. That decodes into a typed value, so it doesn't fit the functions that return a raw `PyRef`. I'll leave that path alone and only swap its path constant. A thin wrapper local to the datasets code keeps the change contained.

Ordering needs care. Today `delete_dataset_entities`, `recover_dataset_entities`, `delete_dataset_entity_files` and the dataset delete and recover functions fetch the token before building the body. After the change, the body or `json_array` argument is built first, and the token is probably checked inside the helper. Building JSON from vectors and strings shouldn't throw, so a client without a token should still fail with the same error. I need to confirm the helper calls `require_token` exactly as before. In `mark_dataset_entities_labeled`, the value error for an empty id list without `all_eligible` already comes before the token, so that stays. GET calls must still send no body, which means the helper's default has to be an empty optional rather than an empty string.

Other places need updating too. Every file that used `kDatasetsPath` or built a datasets URL by hand switches to the shared constant and includes the new header. The dataset CRUD file can drop its direct include of the client request header if nothing else there needs it. That is worth checking when it compiles. The entity file keeps its own `kEntitiesPath`, since that path is unrelated to the datasets prefix.

Tests should pin down that each binding still sends the same HTTP method, the same path and query (including the `versionId` suffix and the filter defaults such as the "DESC" order), and byte-identical bodies. They should also cover GET requests carrying no body, and a client without a token raising the same error as before for both body and bodiless calls. Finally, the mark-labeled validation error should still appear without any token lookup.